tarnfold reads and transfers the whole STEP model on every run, even when the model file has not changed since the last run. For large models run again and again over the same datasets, that is where the time goes. I want an optional on-disk model cache for tarnfold: a model read once should not need reading again. A run that finds its model in the cache must print, write and exit exactly as it would without one. The cache location and size should be settable with `--cache DIR` and `--cache-size SIZE`, or from the environment.

Today `run` builds a `STEPControl_Reader`, calls `importStepModel` unconditionally and later asks `countTransferredShapes(reader)` for the shape-choice note. `writeDatasetFaces` is given the dataset inputs and exports the faces itself from the model. `main` treats `argv[1]` as the dataset root and anything after it as ignored. So there is no point at which a stored result could replace the read. The reader is tied to the shape, and the shape is tied to writing the face files.

The cache has to give back everything a later step takes from the reader. That is the messages the STEP reader printed, the number of transferred shapes, the bytes of every face file, and what the run record derives from the model. It is keyed by the SHA-256 of the STEP file, the OpenCASCADE and tarnfold versions and the reader settings. I will route the read through a shared `readModel` that returns a `ModelRead` holding the shape, its notes and the shape count. The reader becomes an `std::optional`, made only when the model is really read. The replayed notes are printed where the reader's own output would have appeared, so the output stays byte for byte the same.

I could store a BRep of the whole shape instead and re-export from it. But then the face files would depend on a second round of serialisation, and byte-identical output would be harder to promise. Storing the face file bytes avoids that. For the same reason, `writeDatasetFaces` should stop knowing how faces are produced. It takes a callback that calls `exportModelFaces(read, inputs, root, ...)` and fills the face hashes. The export then comes either from the shape or from the cached bytes, and the batch worker can share the same path.

Some runs still need the real shape, for example when the lists no longer match what the record was written for, so `settleRunModel` and the list checks must work on geometry. I will decide that beforehand with `needsModelShape(readRunRecord(rootText), model, rootText, inputs)` and pass the result to `readModel`. `tarnfold-faces` always passes true. `modelShape` becomes a reference to `read.shape` and may be null on a cache hit. I need to confirm that `settleRunModel` and the binding check never touch a null shape in the cases where `needsModelShape` said no. The batch worker has a similar concern: a record may change while the batch runs, and it answers that with its own guard. For the single run, the record is read just before the model, so the window is short, but it is worth a look.

Argument parsing changes. Cache options may stand before or after the root, and the first argument that is not a cache option is the root. Later arguments stay ignored as before, and `-h`, `--help` and `--version` are still matched against that first argument. A bad option value raises `std::invalid_argument`, which becomes an error plus a pointer to `--help`, with exit status 2. With no root at all, the usage line is printed, also with exit 2. The help text gains the cache paragraph and `cacheOptionsHelp`. The worker lambda now captures by reference, which works because `superviseRun` is called from inside `main` while `cache` and `rootArgument` still exist.

Tests should run a dataset once with a cache and once again. The second run's stdout, stderr, face files, record and exit status must match a run without a cache, including the reader notes and the shape-choice note. They should cover cache options before and after the root, an invalid `--cache-size` giving exit 2, and a missing root. They should also cover a changed list that forces a real read even though the model is in the cache.